The preview test helpers write single-statement `if` and `for` bodies without braces. The same pattern runs through the page strip, the print routines and the benchmark driver. The project's style is to brace every control-flow body, and the unbraced ones are easy to break: a second statement added later falls outside the condition without anyone noticing. I want every unbraced single-statement body in this test header brought into line with the braced style, with no change in behaviour. One long helper signature should also be rewrapped so its parameters line up under the opening parenthesis.

The header holds the shared pieces for the print preview tests. `heavyRowsStylesheet` builds an XSLT ledger with a loop that appends `filler` empty italic elements. `numbers` emits `<n>` elements from 1 to `count`. `PreviewTestBase::openPreview` writes the stylesheet, navigates, waits up to 60000 ms for the browser to stop being busy, and checks that the document split into at least three pieces unless the piece weight is at or above 1 << 30. `savedRows` waits for the preview to be ready, saves a PDF, loads it and collects the rows on each page. Each of these has `for` loops or early-return `if`s whose body is a single statement with no braces.

Nothing here is broken at runtime. The need is consistency with the braced style the project wants everywhere. It also guards against the classic slip where someone adds a debug line or a second statement under an unbraced `if` and silently changes control flow. Early returns like the `return nullptr` in `openPreview` or the `return {}` guards in `savedRows` are exactly where that would hurt, because a test would quietly continue with a half-set-up preview.

I'll handle it mechanically: wrap each single-statement body in braces and keep conditions, bounds and return values exactly as they are. That covers the `filler` loop, the `1..count` loop, the busy-wait timeout, the pieces check, the ready wait of 120000 ms, the `jobFinished` check reading `written.first().first().toBool()`, the `QPdfDocument::Error::None` check and the per-page loop. The trailing comment on the pieces check stays on its return line. I won't restructure the logic, for example by merging guards or turning the loops into algorithms, because that would mix a behavioural review into a style pass. The `openPreview` parameter list gets rewrapped so the continuation lines align with the opening parenthesis, which now takes three lines. This is the kind of output a formatter with brace insertion produces, so running the project formatter over this file is probably the cleanest route.

The edge cases are purely syntactic. Each loop and each `if` governs one statement, so adding braces changes nothing. The `ready.wait(120000)` call still only runs when `allPagesKnown()` is false, thanks to short-circuiting in the unchanged condition. I need to make sure no `else` attaches differently; there are none in this file. The same treatment belongs in the page strip, print helpers and benchmark code so the rule holds project-wide. That includes their `if`/`else if` chains, where the braces must enclose each branch without reordering anything.

No new test is needed. The existing preview tests act as the check, and they should pass unchanged, with the same rows per page from `savedRows` and the same null returns from `openPreview` on timeout or a document with too few pieces. A build with warnings enabled and a formatter check over the file would pin down that the style holds and nothing drifts back.